Filtering a search through the document index is slower than it needs to be on large libraries. Each time the filter is built, it loads every indexed document's stamp into a hash keyed by text paths, decoding each stored path from the file system's bytes. It does this even when the phrase turns out to have too many candidates and the index is not used at all. Loading should cost less, happen at most once per answer, and be skipped when the filter will not apply. Tests also need a way to count those reads.

Today `DocumentIndex::stamps` walks `SELECT path, stamp FROM documents`. For every row it copies the path blob, decodes it with `pathText` into a QString, and inserts it into a `QHash<QString, Platform::FileStamp>`. The index keeps paths as native bytes, so that round trip to text is pure overhead. Callers such as `IndexFilter` later turn scanned paths back into relative text to look them up. The phrase constructor also reads stamps before checking `m_candidates.size() > limit`, so the NotApplicable case pays for a full stamp load it then throws away.

I want `stamps` to fill a `StampTable` keyed by the raw path bytes. Each row goes in through a `QByteArrayView` from the statement, and that view is valid only until the next step, so `add` has to copy what it keeps. I need to check that `FileStamp::fromBytes` accepts a view. The method clears the table first, reserves `documentCountBound()` entries, and ends with `finish()`, which can fail; I treat that failure as an unusable index. It probably finds duplicate paths. `pathBytes` becomes a public static so `IndexFilter` can key lookups the same way. A relaxed atomic counter behind `stampReads()` lets tests see how often stamps are read. I prefer this over caching the hash across answers, which would raise questions about staleness.

In `IndexFilter` the too-many-candidates check moves ahead of reading stamps. A damage check stays: more candidates than `rarest` still means Unusable. Candidates are then marked in the table. A candidate with no stamp row means the index contradicts itself, which is Unusable. `mustRead` becomes a lookup by entry plus a mark test. On the platform side, `fileStamp` should lstat first and follow only links. `FolderEntry::stamp` can use `fstatat` so the scan avoids rebuilding paths.

Tests should pin down several things. `stampReads()` rises by exactly one per filter that reaches Used, and by zero when the result is NotApplicable. A path whose bytes are not valid UTF-8 is still found. A candidate missing from `documents` makes the filter Unusable. Reusing a table via `stamps` leaves no leftovers from the previous read.